The report currently puts the chart patterns and the aspects of the angles and points ahead of the ten bodies' aspects. That buries the main aspect section behind secondary material. Readers expect the ten bodies' aspects first, in the documented order of kinds, with the points' aspects and the patterns after them. The CLI tests for ordering by strength should still hold with this layout.

Right now buildReport appends the patterns, then the point aspects, then appendAspects, so that the ten bodies' aspects end the report just before the publisher line. The test OrderByStrengthPutsTheTightestOrbFirstUnderItsBand relies on that. It scans every "  (orb " from the "close" position to the end of the output, and walks every " Aspect  (orb " heading after "Your aspects" in the documented output, assuming nothing else comes after. Once I move appendAspects ahead and put appendPointAspects and appendPatterns after it, both scans would run into the points' section. Its orbs restart their own ordering, and its headings are probably worded like the bodies' ones, so the test would fail or check the wrong things.

So I'm keeping the report change and bounding each loop. Each loop stops at the "Aspects of the angles and points" heading in its own output, one bound for strength and one for documented. I'm not rewriting the test to parse sections. If that heading ever went missing, find would return npos and the bound would drop away, which matches the old behaviour. The test should still check that orbs never decrease and that every documented heading shows up under strength ordering, only within the ten bodies' section. I'll also fix the comment that said they come last.